When a profile names a character that this machine does not have installed, the Lettere exercise loses its spoken helps. The help step just waits in silence, so the child gets no hint. The exercise should fall back to the default character (Merlin). The profile must keep its own choice. If no character is available at all, the help should still show the word in the balloon instead of a silent wait.

Today CaricaPersonaggio tries to load state.NomeAgente. If that fails it returns nullptr, and the exercise runs on with no character. In the Lettere test, opening with "Nessuno" records only "Load Nessuno", and pressing B just runs a wait with nothing on screen. I will make the loader try kPersonaggioPredefinito when the named one is missing and differs from the default. I will not overwrite NomeAgente, because the profile's choice should survive on a machine that does have it. When even Merlin is absent, the checking engine shows the word in the LabelMerlino balloon during the help waits, hiding it afterwards.

For this test I pin down four things. With the default installed, the calls begin with "Load Nessuno", "Load Merlin". After clearing agent.characters, both loads are attempted and then nothing else happens. During the B help the balloon is visible and carries word(). After that, N still counts one error and enables Avanti.